Slot buttons need better failure handling and a second way to fill them. Today a left click on a slot whose file is gone or cannot be started fails with no message. A press interrupted by another window can leave the button looking held. The only way to fill a slot is the file dialog. Users should see an error when a launch fails, get a button that looks released after losing the pointer, and be able to drop a file onto a slot to assign it.

Right now launch only checks that the path is not empty and calls desktop_.launch, ignoring any result, so a missing file or a failed start goes unreported. The only error type the header declares is UnstorablePathError, and its meaning is too narrow for launch failures. I'll rename it to SlotError with a broader comment and have TForm1::runHandler catch that in its place. A missing file throws FileError. A NUL byte in the path, or a failure reason from desktop_.launch, throws SlotError. An empty slot still returns quietly and counts as a launch. The knMouseUp comment has to list the new throws.

For dropped files, I'll move the checks from assign into a private assignPath: the storable test, remembering dialogFileName_, setting name and path, and writing the slot list. assign and a new public assignDropped both go through it, so a dropped path gets the same line-break and Ctrl-Z check. knPressCancelled only restores the normal picture, and captureLost ends the press through pointer_.cancel, so a later release launches nothing. Tests should cover: a missing file gives FileError, a launch failure gives SlotError with the path in its text, a dropped unstorable path is rejected, and a cancel followed by a release starts nothing.